Some table-driven tests in this test file declare their local `Case` struct and all its members on a single line. The escape-expansion case table is also padded with extra spaces to line up its columns. This layout does not match what the project's automatic code formatter produces, so running the formatter over the file churns these lines and creates noise for reviewers. The wanted outcome is that the test file matches the formatter's output exactly, with no change to any test case, expectation or behaviour.

Three tests build case tables from an inline struct: the escape-expansion test, the time-format pattern test, and the safe-file-name test. Each writes `struct Case { ... } cases[] = {` on one line. The formatter instead puts each member on its own line and the closing brace with `cases[] = {` on the next. In the escape test the brace-initialised pairs are also aligned into columns with wider padding than the formatter's column alignment gives. Running the formatter rewrites these spots, so the file is currently out of step with it. The lack of line breaks in the one-line structs is probably the main trigger.

I want the file to read exactly as the formatter emits it. That means breaking each `Case` struct into one member per line and letting the formatter decide the padding of the escape table. The initialiser rows in the other two tables already sit one per line and stay as they are. I could add formatter-off markers around the tables to keep the compact hand layout. But that keeps a special case alive for no real gain, and the formatter's layout is perfectly readable.

The thing to check is that only whitespace moves. Every escape literal must stay the same: "a\\rb", "\\\\r", "end\\" and the empty pair. The same goes for the time patterns and the file-name strings, and for the member types, `const char*` in two structs and `std::string` in the third. No assertion changes, and no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.